In the control-text editor, a translator should see at once which captions will not fit their controls, without running the program. A too-wide caption's row should carry a warning, selecting a row should say whether it fits and how much room the control has, and the form preview should draw the form with that caption marked as selected and as not fitting. The preview also misleads today. A control that grows with its text is drawn at its harvested width, and tabs sit where this machine's tab bar puts them rather than in their share of the bar. None of this is covered by a test.

The editor already has the parts: row states with a warning flag, a fit text for the selected row, and a form preview built from the harvested layout. But nothing exercises them together against a real harvested form. The preview drawing has two faults. In `clsFormCanvas::paintEvent` the control's outline is always `c.Width` wide. Only the text rectangle stretches to the room a widening control could take, so a grown label or check box shows its text spilling past its own frame. The tab layout takes X from `tabRect` mapped onto the form, but gives each tab `u.Width / lngTabs` as its width, so position and width come from two different sources and the drawn tabs can overlap or leave gaps.

For the canvas, I measure the drawn caption's widest line with the control's font. Then I make a widening, non-wrapping control as wide as that text plus its frame, bounded below by its harvested width and above by its room. The text rectangle then uses the same width. That way the outline, the selection highlight and the clip all agree. A wrapping control keeps its width, because its text breaks onto new lines instead. For tabs, X becomes `u.X + i * udtTab.Width`, which matches the even split already used for the width. Y and height still come from the real tab rect. I also let the docked preview grow to the form's height when that height changes, capped at half the main window, so the whole form shows. I leave it alone when it floats.

The test is where the requirement gets pinned down. It harvests the fits form and joins its English. It then loads a German control-text table in which `cmdDelete` carries "Notiz in den &Papierkorb", which is too long, and `lblName` carries "&Name:", which fits. It opens the editor on that file and checks the following. The layout is found. Row 0 has `RowWarning` and row 1 does not. Clicking row 0 gives a fit text starting "too wide: ", and clicking row 1 gives one starting "fits: ". In the preview, the only control that is either not fitting or current is `cmdDelete.0`, and it is both. That last check stops the preview from marking fitting captions wrongly or losing the selection.

The test needs the global text store set before the editor loads and reset afterwards, so it does not leak into other tests. It also needs the editor test helpers and the text store header.